A late response can wipe out a session that was started after its request went out. Say a request carrying session cookie s=old is still in flight, for example a renewal that will be refused because the account was deleted. Meanwhile a new session stores a fresh s. When the old answer finally comes back with a Set-Cookie that expires s, the new cookie is deleted and the user is logged out for no reason. A deletion in a response should end only the cookie value that its own request carried, and leave alone anything stored since then.

Today `CookieStore::setCookie` looks for a stored cookie with the same name, domain and path. It takes over that cookie's `creationMs`, removes it, and returns true without inserting when the new cookie's expiry is at or before `now`. It has no idea what the request carried, so a deletion always wins, however stale it is. `PersistentCookieStore::storeFromResponse` just loops over the values, and `CookieClient::send` passes only the URL and the values, even though it already holds the `cookies` it attached to the request.

My fix is to give `setCookie` an optional pointer to the cookies sent with the request, defaulting to nullptr so existing callers and tests behave as before. When the incoming cookie is a deletion and a list is given, I skip it and return false unless some sent cookie matches the stored one by both name and value. A mismatched value means the stored cookie came later, and this answer has no claim on it. An empty list means the request carried no such cookie, so nothing gets deleted. I only guard deletions, because a normal overwrite from a late response is ordinary cookie behaviour, and blocking it would change far more than this bug needs. I compute `deletion` once and use it for both the guard and the early return. `storeFromResponse` gets a required `QList<StoredCookie>` and forwards its address. Any other callers of `storeFromResponse` probably need updating too.

I match on name and value only, not domain or path. The stored cookie already matched on those, and the list is whatever was attached for this URL. The test should pin down three cases: a carried value equal to the stored one deletes it, an older value leaves s=old in place, and a request that carried nothing deletes nothing.